When registering a table, users are not told what the single-character reduction did: how many characters lose their first code, how many need a selection, and how much of the table's own punctuation is dropped. The import summary message should state these counts.

ImportSummaryMessage currently lists format, encoding, entries, single characters, words, skipped lines, GBK losses and cut Rime imports, and then stops. ImportSummary now carries an optional ReductionCounts, and SummaryLine on the command line prints the three figures. The GUI message needs to say the same thing. The import alone leaves the field empty, so the message must add the extra sentence only when s.reduction is set.

I'll put the wording in a separate ReductionCountsMessage and declare it in the header. That way the registration window can probably reuse the same line after its own conversion instead of rebuilding the sentence. The helper reads laterCode, selection and punctuationSetAside in that order and says that the set-aside punctuation is typed by the punctuation codes instead. A test should check two cases. With reduction empty, the message must match the old output exactly. With reduction filled, the sentence must be appended after the Rime import note and carry all three counts.